Test files cannot be merged into one translation unit for a unity (jumbo) build. Each file keeps its fixtures, aliases and helpers in a plain anonymous namespace, so same-named helpers from different files clash. Each file's helpers should stay private to that file even when merged.

Today this file opens an anonymous namespace, puts the fs alias and the SetupTasksCommandsTest fixture with its helpers inside it, and closes it before the TEST_F bodies. When several test files land in one translation unit, all of their anonymous namespaces become the same namespace. Other test files use short names such as B, O and W, helpers such as expectSameMatrix, and fixture classes, and those can collide or be ambiguous. A plain anonymous namespace cannot keep them apart.

I will nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one. It is probably a macro that expands to something different in each file; I still need to check how the build defines it. I will close both namespaces at the end of the file, so the TEST_F bodies sit inside too. Unqualified lookup from a test then finds its own file's names before anything from a neighbouring file. After the named namespace closes, a using-directive keeps its names visible from the enclosing scope as before. A clash can then only come from code outside the named namespace that names a shared symbol unqualified.

Renaming each clashing helper by hand would also work, but it breaks again with the next new file. The same wrapper goes into every test file. To test it, I build with these files merged into one unit and check that every test still registers and passes, and that the ordinary build behaves as before.